The dtype sample tests for the NRRD and NIfTI readers load each file's bytes as a temporary inside the read callback. If a volume ends up pointing into those input bytes rather than its own copy, the values are checked after that buffer is gone. Each file's bytes should stay alive until its values have been checked.

Today expectEveryDtypeSample calls read(path, volume, error), and each test's lambda calls fileBytes(path) inline. That vector is a temporary, so it is destroyed as soon as the reader returns. Sample access is moving to sampleBytes(volume) instead of storage.data() plus offset, which probably means a volume can view bytes it does not own. For such a volume, expectDtypeSamples would then read freed memory. Raw files are the likely case. Gzip input probably still decompresses into storage the volume owns.

I want the helper to own the bytes. It reads them into a local const vector next to the volume and passes them by const reference, so they outlive expectDtypeSamples. I will update the comment to say this. The callback signature becomes (path, bytes, volume, error). readNrrd still needs the path, probably for detached data, while the NIfTI lambda leaves it unnamed. I could instead make every reader copy its samples, but that would mask the borrowing behaviour the tests should exercise. The test still has to check every value of every dtype file in both byte orders, and a run under a sanitizer would catch any remaining dangling read.